The drop test for the file list view is spread over a data table and a test body. It runs three separate rows, each on a fresh view, and the Ctrl and Shift‑Alt‑Meta rows check the same path handling twice. The rule it protects is hard to see from the code: only local files are reported, the proposed move becomes a copy, the keys are turned into bits, and a drop carrying only a web link is refused. I want a shorter, self-explaining test that still pins all of this, including that a refused drop reports nothing.

Right now drop_data lists three rows. "ctrl" and "shift alt meta" both drop the same three URLs: two local files around a web URL. "web link only" drops a single https URL and expects -1 for bits, meaning the drop is refused. The drop body fetches the row and builds a QMimeData that also carries text. It sends a QDragEnterEvent and then a QDropEvent, both proposing MoveAction, to the viewport of a new FileListView. For a refused row it checks that both events were rejected and no signal came, then returns. Otherwise it checks the CopyAction, the two local paths and the bits.

The two accepting rows differ only in the keys. All the path checks repeat, and each row pays for a new window and a wait for exposure. The rule itself, that Shift is 1, Ctrl is 2, Alt is 4 and Meta adds nothing, is written nowhere. A reader has to work it out from the expected numbers 2 and 5. The comment about the file manager's move is buried in the middle of the body.

I want one test with no data function and a comment above it that states the rule. Inside, I loop over two URL lists on a single view with one QSignalSpy. The web-only list goes first, then the mixed list, and both use Shift, Alt and Meta. Running them in that order on the same view and spy is stronger than separate rows. After the loop the spy must hold exactly one emission, which proves the refused drop reported nothing even as part of a sequence. That final emission must also be the mixed drop's paths with 5. I compare the whole argument list as one QVariantList holding a QStringList and 5, instead of checking the two arguments separately. That is shorter, and it would also catch an extra argument.

I considered keeping the data-driven form and just deleting the "ctrl" row. But a refused row needs an early return and a branch in every check, so the data form gains little here. The loop needs only one condition: a list with more than one URL should be accepted. On acceptance I still require the drop action to be CopyAction. For the refused case I check that both enter and drop were rejected, as before.

There is a trade-off. With Shift, Alt and Meta, the value 5 shows that Shift and Alt are counted and Meta is ignored, but nothing presses Ctrl anymore. Ctrl's bit 2 would then only be stated in the comment. I accept that because the mapping is per key, though I should check whether Ctrl is exercised anywhere else. The text on the mime data stays, so a text payload next to the URLs still cannot sneak a path into the list. The path with a space and the web URL between the two local files also stay, so both the encoding and the filtering remain covered.

Only the test changes; FileListView is untouched. The test must pin down three things. First, a drop with only a web link is refused at both enter and drop. Second, an accepted drop becomes a copy. Third, across both drops exactly one signal is emitted, carrying "/tmp/a b.txt" and "/tmp/c" in order together with 5.